Walking the tags of a large file costs more than it should. Every tag, even a perfectly ordinary one whose header, body and trailing size field all sit in bytes the input has already buffered, goes through the same out-of-line routine as damaged tags, tags that cross a block boundary and tags cut off by the end. In files that keep correct back pointers, almost every tag is of the ordinary kind. These tags should be handed on with as little work as possible, and the walk's results must stay exactly the same.

Today `TagWalker::Next` is defined in the source file. Before it reaches `NextChecked`, it goes through the mode check, so every tag pays for a call chain. `NextChecked` then asks whether the header lies in the block, using `input_.Buffered()` together with `Within`, and asks again for the whole tag. Only after that does it compare the trailing size field. The helpers `Consume` and `Hand` are also out of line. For a file where the walk has settled on the checked mode, the common case is a good tag lying wholly in the buffer. That case deserves a short inline path.

My plan is to make `Next` an inline function in the header. In `Mode::kChecked` it reads the 24-bit size from bytes 1 to 3, takes the whole length as header plus body plus the four-byte size field, and requires three things: the whole tag is available, bytes 8 to 10 are zero, and the size field equals the size plus the header. If all three hold, it calls `Hand(tag, whole)` and `Consume(whole)` and returns `Step::kTag`. Everything else falls through to `NextOutsideBlock`, which is the old `Next` renamed. The `&&` order matters here. The size field is read only after `available >= whole` holds, and bytes 8 to 10 are read only after at least the header's eleven bytes are known to be there. A size of up to 2^24−1 cannot overflow `whole`. I leave the undecided and as-before modes to the slow path on purpose, so the first tag still goes through `Decide`.

`Hand` and `Consume` move into the header as well. Since `Body24`, `LoadBigEndian` and `kHeader` probably live only in the source file, I spell the byte assembly out in place and add `kHeaderSize` and `kSizeFieldSize`. The limit "buffered, but not past `end_`" becomes `Available()`. It returns `Buffered()` when there is no end or when the buffer does not reach past it, and otherwise `end_ - position_` floored at zero. That replaces `Within` in `NextAsBefore` and `NextChecked`, and it replaces the hand-written clamp in `SkipZeros`, which computes the same value. I still need to confirm that everything the fast path accepts is something `NextChecked` would have handed on unchanged, including the zero stream-id bytes. If `NextChecked` takes a looser view, a tag that fails the fast test still reaches it, so behaviour holds either way. But if it reports anything for a good tag, such as counts in `WalkReport`, the fast path would skip that report, and I need to check for it.

Because the fast path only hands on a tag when the whole tag is available, `Hand` computes `Size` as `min(size, available - kHeaderSize)`, which with `available` equal to `whole` is simply `size`. A tag that `end_` cuts inside the block is never taken here, because `Available()` stops at `end_`.

Tests should compare the handed-on tags and final `Position()` against the old walk over several files: a clean file; a tag straddling a block boundary; an `end_` that falls mid-tag inside the buffer; a tag with non-zero bytes 8 to 10; a wrong back pointer; the first tag while undecided; and a file walked in the as-before mode.